The preview serves any regular file under the page's folder, including ones whose names begin with a dot: `.ssh/id_rsa`, `.env`, `.git/config`. If a page is saved in the home folder, a script in it can fetch the user's keys and settings. Such files should never be served, whichever way they are reached: directly, percent-encoded, as a folder, or through a link inside the site. Ordinary files beside them must still load. A page that itself lives in a hidden folder, such as the untitled page in the cache folder, must keep working with its own files.

Today `PreviewSite::resolve` checks the pane documents first. It then turns a folder into its `index.html`, canonicalises the path, keeps it inside the root, and returns anything that is a regular file. Nothing looks at the names along the path, so a dotted file below the root comes back as `Answer::File`. The rule I want is simple: any path component below the root that starts with a dot means `Answer::Forbidden`.

Only the part below the root counts. The untitled page's root can sit under a hidden folder like `.cache`, and rejecting every dotted component in the full path would break that page entirely. That rules out asking `QFileInfo::isHidden` on the whole path. It would also miss hidden parent folders, because it only judges the last name.

The check has to run twice:
- Once on the requested path, before the directory step, so `.ssh/` is Forbidden rather than falling through to a missing `index.html`.
- Once on the canonical path against the canonical root, so a plain-named link such as `key.txt` that points at `.ssh/id_rsa` is also refused.

Pane documents are looked up before either check, so a page named `.page.html` is still the panes' text.

In this test file, `SetUp` needs a `site/.ssh` folder holding `id_rsa`, a `site/sub/.env`, and a symlink `site/key.txt` to the key. These extra files must not disturb the cases already in the table. The table then pins five requests as Forbidden, not NotFound:
- `.ssh/id_rsa`
- the encoded `%2essh/id_rsa`, which relies on `pathOf` decoding before the check, probably
- `sub/.env`
- the folder `.ssh/`
- `key.txt`

A separate test builds a site whose page is `.cache/app/.page.html`. It checks that the page resolves as a Document and that a sibling `picture.txt` resolves as a File. Elsewhere, the browser-level preview test fetches the same kinds of names from a real page and expects only the plain file to come through.